When a track is in a beat-locked volume fade, the track view gives no sign of where the fade is heading. If the operator grabs that track's volume slider, the running fade keeps stepping the volume and overwrites the hand's level. The slider should show the fade's target, and taking the slider should win over the fade.

Today TrackViewPanel::draw draws each track's side and volume sliders with nothing about fades. In followSliders, a press or drag on a volume slider only sends the controller with the slider's value. The engine keeps stepping the fade through controller 7, so the next step probably undoes what the hand set. The track now carries a fade target that is kNoFade when idle, and the slider has a marker draw. So in draw I mark the target on the volume slider after drawing it, whenever the target is set. In followSliders, on a press (not motion) of the volume group on a fading track, I send the stop-transitions controller with value 127 before the level. That way the engine ends the fade before it sees the hand's value.

I do this only on the press, not on every motion message, because once the fade is stopped a single stop message is enough. A track without a fade gets only the level, as before. Any value works for the stop controller, so 127 is arbitrary. The test should pin down the order of messages. For a fading track: the stop on 94 first, then the pressed level, then the drag values. For a track with no fade: the level alone, with no stop.